The demo site's cookbook chowder figure is served as a JPEG, while every other figure and icon the crawl meets is a GIF. The demo should serve only GIF images, cookbook included, and the home-page crawl test should prove that, so a stray JPEG is caught.

Today the test CrawlFromTheHomePageFindsNothingBroken expects to meet /library/books/cookbook/figures/chowder.jpg. It then only checks that both image/gif and image/jpeg appear in the set of content types. That check is loose: it allows any other type to slip in, and it actually requires a JPEG to be present. Once the cookbook figure becomes chowder.gif, requiring image/jpeg makes no sense. So I tighten the check to EXPECT_EQ(types, std::set<std::string>{"image/gif"}), which pins the exact set and fails if anything other than GIF turns up.

Other things change along with this. The demo's cookbook content, meaning the page referencing the figure and the image file itself, has to point at and serve chowder.gif. I still need to look at whether anything else links to chowder.jpg, since the crawl would report that as broken. The test also assumes types is a std::set<std::string>, and I should confirm that before comparing with EXPECT_EQ.